Script arrays allocate their element storage without counting it against the script memory budget. Strings, the script arena and HTML buffers are now charged to that budget, so a script that builds large arrays can still use memory the budget never sees and never refuses. Array element storage should be charged when it is made and credited back when it is freed. That covers growth, shrinking to empty, splicing and destruction. A resize or splice that the budget refuses should fail the way an out-of-memory allocation does now, leaving the array unchanged, and the budget should be back where it started once an array is gone.

Right now every element store an array holds comes from NewStore, which allocates n times 4 bytes from Vek::Alloc, zeroes it and hands it back, or hands back null if the allocation fails. The stores are released through direct Vek::Alloc::Delete calls in four places: the destructor, Resize when shrinking to nothing, Resize when swapping in a grown store, and Splice. None of these touch GSScriptMemoryBudget, so array memory is invisible to the limit that the rest of the runtime is starting to enforce.

An array store is always exactly m_count elements of 4 bytes, so I don't need a separate charged-bytes field the way strings do. I make NewStore ask the budget with Take before allocating. If Take refuses, it returns null, which callers already treat as failure: Resize returns false and leaves the old store. If the allocation itself fails after the budget granted it, NewStore gives the bytes back so nothing leaks. Taking first avoids allocating memory only to throw it away on refusal, and it matches how the arena commits. The release side becomes a single FreeStore(store, n) that deletes the store and gives back n times 4, and does nothing for null. That way an empty array, whose m_elements is null, is never credited.

The count passed to FreeStore must be the count of the store being freed, not the new one. In the destructor that means freeing before m_count is zeroed, so I move the delete ahead of that assignment. In Resize both paths free the old store while m_count still holds the old size. In Splice the store is freed with the local count, which is probably the pre-splice element count. I need to confirm that it matches m_count at that point rather than newCount. ReleaseRange runs before each free as it does today, so reference releases are unaffected.

Tests should check four things. The budget returns to its starting value after an array is grown, spliced, resized to zero and destroyed. A Resize that the budget refuses returns false and keeps the old elements and count. A failed Splice leaves the array intact. Repeated grow and shrink cycles do not drift the budget total.